In the main window, a screen reader announces fixed names that often differ from what is on screen. The games frame is always read as "Games" even when its caption shows a count such as "Games [5]". The status bar panels are read as "File name" and "System" rather than the file and system they display, and the check box and Play button have names of their own. Screen reader users should hear what sighted users see, updated as it changes. Only controls that show no text of their own should carry a descriptive name.

Today `createControls` and `createStatusBar` give almost every control an accessible name. Frame1 gets "Games", AltCmdCheck gets "Use other command", Command2 gets "Play", and the two status panels get "File name" and "System". Qt's accessibility layer prefers an explicit accessible name over the widget's own text. So a screen reader hears those fixed strings no matter what the group box title or the labels say. The current test, `everyControlHasAnAccessibleName`, only checks that `accessibleName()` is not empty, so it holds this behaviour in place. It never asks what is actually spoken.

The cause is the explicit names, so I'll drop them wherever the control draws its own text. Qt's default interfaces then report the title, the label text or the button text, and they follow every change. The other choice would be to keep the names and update them each time the caption or a panel changes. That means duplicate bookkeeping at every place that sets text, and it goes out of sync as soon as someone forgets it. Names stay only on the controls that show no text of their own: List1 ("Games list"), the options line edit ("Emulator options"), AltCmdText ("Other command") and the About button ("About").

The test has to measure what a screen reader gets, not a widget property. I'll add a small `heard` helper that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. It returns a marker string if there is no interface, so a missing interface fails the comparison clearly instead of crashing. The window test uses several files so the caption count and the sort order matter. With "Ax.gg" first, the caption should read "Games [5]", the file panel "Ax.gg" and the system panel "GG". The check box should read "Use other:" and Play should read "Play". After clicking row 3 the panels should read "Sonic The Hedgehog.sms" and "SMS". That proves the announcement follows the text rather than being set once.

Edge cases. A right-click rescan after deleting a file leaves four lines shown, but the caption and status bar do not change. The test should confirm the spoken caption stays "Games [5]" and the file panel stays on Sonic. A second test builds the form on an empty folder and never shows it. Probably `Form_Load` only runs once the window is shown, so this test should hear the start texts: "Games", "Filename..." and "CGB". The per-row check moves to row 3 and still expects "Sonic The Hedgehog", without the padding and file name. The model now returns the shown name for both the display and accessible-text roles, and keeps the full line under its own role.

The font check changes too. Asserting `styleHint() == QFont::SansSerif` says nothing about what the user gets when a named face is missing. The font setup is probably being changed to fall back to an installed family. So the test should check that both the form font and the list font resolve to families `QFontDatabase::hasFamily` knows about. It should also check that the form font is not fixed-pitch. The point sizes stay as they are.

Other tests need the same treatment. The About box test should compare the spoken name with the control's text instead of only checking that a name exists. The `MainForm` source needs its explicit names removed, plus a short comment explaining why only textless controls keep one, so nobody adds them back.